The dry run counts how many of the passes' occurrences lie inside src="" values. Each value is counted from scratch, even though most references in a description share one of a few folders, so large descriptions make the dry run do the same work many times over. Counting should reuse earlier results for values that share a folder. It must give exactly the same total as counting every value on its own, because that total decides what the seller is warned about.

Right now the counting class sits privately in the run code. For every found reference, it either runs CountFolded for each form's find text or pushes the value through a FirstOfReplacer built from the sweep's patterns and adds up its occurrences. Nothing is kept between values. References to pictures in one folder repeat the same folder part, so the same prefix is scanned again for each picture. The fix is to remember recent folder parts with their counts in a small table and add the remembered count when a value's folder part matches. That only works if an occurrence cannot begin in the folder part and end in the name. So the class needs a check for whether an occurrence may carry on past the folder part, and it must fall back to a full count when one might.

I'm moving the class and CountFolded into their own header so a test can build both versions side by side. The constructor gets a flag whose off setting keeps today's behaviour of counting every value on its own. That plain version is the reference, so I'm not keeping a separate copy of the old code.

The test has to target the boundary cases on purpose. The old folders include ones that a name can complete ("D:\old\item\mo" followed by "more", "E:\pics\a" followed by "a.jpg"). They also include plain folders, the new folder itself, and old folders with no separator at all ("a.jpg", "D:"), which can turn up inside names. Text is fed in random pieces of up to 200 units, so values that straddle feed boundaries get exercised too. Each round asserts that the remembered total equals the plain total. Across all rounds the counts must add up to more than 1000, so the property cannot pass just because nothing matched.